Text on the game's screens is drawn in whatever IPA fonts the desktop happens to have installed. If those are missing, or differ from the ones the design assumes, the fortress map's full-width symbols no longer share one fixed advance, and message boxes and the file chooser lose their intended face. The game should bring its own copy of these faces and draw from it first. It should still fall back to the installed faces for any character its copy does not hold.

At present the fonts header offers `face(family)`, which maps a Windows face name such as "ＭＳ 明朝" to one installed IPA face, or to the name itself when no substitute is needed. `fortressMapFont` builds its QFont from that single name. The map therefore depends on the desktop's IPA Mincho, and the dialog tests expect "IPAPGothic". With a single family there is nowhere to put a second, game-owned face. I want the game's cut of each face first, with the installed IPA face behind it for characters the cut lacks. So the lookup becomes `families(family)` returning a QStringList, and callers use `QFont::setFamilies`. I prefer an ordered list to registering the cut under the IPA name, because Qt's own fallback chain then does the per-character work.

`install()` now also has to load the cuts before it sets up substitutions. Its comment and the header's opening comment say so. Callers of `face` need moving over, starting with the map font. Tests should pin down that the face actually used is the game's cut: "KorvalisMincho" for the map at 30 points, "KorvalisPGothic" at 12 points for message boxes and every text widget in the chooser. The map test should share the common test app.